A crash while a sent key is being written can leave a partial key at the end of the sent file, for example "731:30" cut to "731:3". Today that fragment hides the pending line 731:3 at once. Once the next marks are written behind it, it hides that line for good, so a sale that never went out is never sent. On correction days, a key cut before its hash can act as a plain key. Separately, marking corrections by key alone can mark the wrong pending entry when two corrections share a key. Only what was actually sent should ever be marked.

Right now `RefreshDay` reads the sent file up to its last line break. It also passes back whatever trails after that break as `tailSent`, built with `SentLineText(tail)`. `PendingCached` then feeds those fragments through `AddSentLine` and drops every cached or tail entry whose key, or correction id, matches. The stated intent is that a sent line still being written counts as it stands. The trouble is that an unterminated fragment cannot be told apart from a key that a crash cut short. "731:3" is a perfectly valid key, so the real line 731:3 disappears from pending even though it was never sent.

Restarting does not cure it either. When the next `MarkSent` appends, `AppendLinesTo` sees that the last byte is not "\n" and writes "\r\n" first. That turns the fragment into a complete, well-formed mark. On a correction day the same thing happens to "900:2" cut before its tab and hash. It probably parses as a plain key and hides every correction of that line, though I still want to confirm how `AddSentLine` treats a line with no tab.

So I'm fixing both ends. First, a sent line without its break is simply not a mark. `RefreshDay` stops returning the tail, and `PendingCached` just concatenates `cache.Entries` with `tailEntries`. The cost is that a mark caught mid-write does not count until its break lands. At worst a line is offered once more and the server counts a duplicate, and a duplicate is far cheaper than a lost sale. Second, the torn line must be closed with something no key or hash reads as. I considered truncating the torn bytes instead, but the append path only knows how to append, and rewriting the file adds its own crash window. A better fit is to let `AppendLinesTo` take the closing text as a parameter, defaulting to "\r\n" so spool files keep their current behaviour, where the torn line then fails its hash. Sent files pass "\t-\r\n" as a shared constant. A fragment like "731:3" then becomes "731:3\t-", which on a plain day is not the bare key, and on a correction day carries a "-" hash that matches no real payload hash. I need to check that the sent-line parser treats such a line as harmless and not as damage that breaks the read. Both `MarkSent` branches and the new entry-based path must use this closer.

The second problem is in correction marking. `MarkSent` on correction days receives only keys and has to find a payload to hash. When an amend and a void share key "5:1", it can hash the wrong one, which marks an entry that was left waiting. I'm adding `MarkSentEntries`, which takes the exact `TSpoolEntry` values that went out and writes key plus `PayloadHash` of each. On plain days it just forwards the keys to `MarkSent`. Callers that send corrections should move to it, and each one still needs a look.

Edge cases include an empty entry list, which should return true without touching the file. There is also a sent file that ends in a torn line before any new mark has been written. There, pending must still show the cut key's line. After a later mark, both this instance and a freshly constructed `TSpool` must agree.

For tests, I want one that writes "731:3" with no break among keys "731:3", "731:30" and "731:31". All three must stay pending, then marking "731:31" must leave exactly "731:3" and "731:30", and a fresh spool must agree. The correction-day counterpart writes "900:2" unterminated, marks "900:5", and expects "900:2" still pending. A second test spools an amend and a void under the same key, marks only the void via `MarkSentEntries`, and expects the amend alone to remain.